Between roughly 65 and 69 degrees north, the land map gives the wrong answer all the way round the globe. Land such as Siberia and Nunavut reads as sea, and open sea such as the Norwegian Sea reads as land. Points near the 180th meridian go wrong too. Land lookups at those latitudes need to be correct again, and the tests should guard them.

The parser assumes rings never cross longitude 180, and the header comment on ringBoxes says rings are split there. A few rings in the data break that assumption. They touch the meridian with a point written as -180 where 180 was meant, or the other way round. A flat point-in-ring test then reads that step as an edge running across the whole world. That fake edge flips the odd/even count along a band of latitude, which is why land and sea swap everywhere in that band. The fix belongs at parse time, so that containment and the ring bounds both see a coherent ring. A ring that crosses an even number of times gets its longitudes unwrapped and is then shifted by whole turns to sit around -180..180. A ring that crosses once is the Antarctic ring round the pole, and it stays as it is.

The data format comment and the ringBoxes comment both need rewording to describe this. The tests should pin down the symptoms directly. Siberia and Nunavut at 67°N must be land, and a point west of 180 in Chukotka must be land. The Norwegian Sea and the Chukchi Sea must be sea. I pick these points because they sit in the broken latitude band and on both sides of the meridian, so a regression in either direction would fail a test.